Three diagram views, the circuit graph, the phasor diagram and the locus-curve page, each carry their own copy of the image export. Each has its own save dialog, its own rule for adding a missing ".png" or ".svg", its own SVG setup and its own error message box. The copies have already drifted: one page has a private atomic-write helper and the other two inline the same logic. Export should behave identically in all three views: the same dialog, extension handling, SVG metadata, write-whole-or-nothing behaviour and failure message. Future fixes should then only need making once.

Today TSchaltungsgraph::SpeichereAlsSvg renders into a QBuffer through a QSvgGenerator. It sets the size, a viewBox from (0,0), the title "Graph der Schaltung" and the description "Graph der Schaltung aus Quorvel", paints with Zeichne, then writes the buffer through a QSaveFile. It calls cancelWriting on a short write and returns commit(). SpeichereAlsPng simply calls Bild().save(datei, "PNG"). SpeichereMitDialog asks QFileDialog for a name, appends the extension unless the name already ends with it (case-insensitive), and shows "Das Bild konnte nicht als „%1“ gespeichert werden." in a MessageBox on failure. TZeigerdiagramm has the same code almost word for word. TOrtskurvenseite has it too, with a local SchreibeGanz and table-driven dialog strings that also cover CSV.

I will pull this into a shared Bildexport.h with four pieces. SpeicherePng takes a file name and an image. SpeichereSvg takes a file name, size, title and a painter callback. FrageBilddatei takes the parent, an svg flag and a base name. MeldeBildNichtGespeichert shows the failure box. The callback is the key choice. Each view paints differently: Zeichne(p, size()) in the graph, Diagramm->Zeichne in the others, and the locus page uses Diagramm->size() and not its own size. So the helper owns the generator, buffer and atomic write, and the caller only paints. I considered passing a ready QByteArray, as SchreibeGanz does, but that would leave the generator setup duplicated. SpeichereSvg takes only a title, so it has to derive the description itself. It should probably keep the existing "<title> aus Quorvel" form so files stay as they were. PNG also goes through one shared function, so any later change to how PNGs are written happens in one place.

The locus page also exports CSV. I need a more general dialog routine that takes a title, base name, extension and filter. FrageBilddatei should sit on top of it, and the CSV branch calls it directly. CSV keeps its own reason text from SpeichereAlsCsv, while the image branches use the shared message. The Baue() calls before the SVG export in the phasor and locus views must stay ahead of the helper call. The includes QBuffer, QFileDialog, QSaveFile and QSvgGenerator become unnecessary in all three files.

Tests should check these points. An extension is appended only when missing, and "X.SVG" is left alone. A cancelled dialog returns an empty name and nothing is written. A failed SVG write returns false and leaves any existing file untouched. The SVG title and description match the previous strings, and the failure message text is unchanged.